A caller can't stop a generation once it has started. A long prompt's prefill on a large model can run for seconds per step, and nothing interrupts it. Users who cancel want the work to end promptly, not only after the whole prompt has been processed. Prefill should honour a stop request between layers.

Transformer::steps walks every layer and hands each one's work to the pass: elementwise, products, and so on. PrefillPass runs that work immediately. DecodePass records a token's steps and runs them in finish(). Generation now carries a stop check that is scoped around generate and prompt rendering. The language model checks it between prefill chunks and between tokens. But one prefill chunk is a full forward pass over up to prefillStepSize tokens, and nothing inside that pass looks at the check. So I want a hook at the top of each layer's iteration in steps. The hook has to be per pass, not a bare throwIfCancelled in steps.

Decode is the reason. Its per-layer calls only record work, so throwing mid-recording would abandon a half-built step. It also buys nothing, because a single token is short. DecodePass::checkpoint is therefore empty, and PrefillPass::checkpoint throws.

Since prefill writes into the KV cache, throwing between layers leaves the cache partly filled. That is probably fine, because generate builds its own cache and discards it on the way out. Still, any caller reusing a cache needs a look.

A test should set a stop check that trips after prefill begins and assert that generation ends with Cancelled before every layer has run.